The JSON output cannot carry several of the columns the table already offers. Elapsed time, nice, user ID and virtual size are dropped. An I/O count the platform could not read comes out as 0, which looks like a real value. In refresh mode, nothing says when each table was read.

The JSON should include these columns whenever they are chosen, and give null for anything not known. Nice should be a number on Linux and the priority class's name on Windows. In refresh mode, every row should carry the time its table was read, to the millisecond. Scripts that consume the output need to tell "unknown" from "zero" and line up successive samples.

Right now ProcessJson only handles a few of the columns passed to it: CpuTime, WorkingSet, PrivateBytes, IoBytes and CpuPercent. Every other column goes to the default branch and is silently skipped. IoBytes is written by casting the row's value to a signed 64-bit number, so "not read" cannot be told apart from zero. CpuPercent is already written as a number or null, and the new fields should follow that pattern. Elapsed, Nice, UserId and VirtualSize each need a case. So does an optional "sampled" field at the front of the object, taken from the row's sample time.

The test file has its own small At helper that packs a tick count into a FILETIME. The library now has AsFileTime for the same conversion, and ProcessJson uses it to format "sampled". The CPU-usage test is moving to it as well. I would rather the tests use that one function than keep a private copy. Then the times the tests build go through the same conversion the code reads them back with. I'll swap every call to At for AsFileTime, including the ones for thread creation times.

For the counters test, I'll first extend the existing ends_with check with IoBytes while the value is unset, expecting "ioBytes":null. I'll check Elapsed, Nice, UserId and VirtualSize on the same bare row. Elapsed, nice and uid should be null. Virtual size is a plain number, so it should come out as 0 rather than null. That shows null is reserved for values that really can be unknown.

Next I give the row a creation time at the leap-day constant and a sample time 25,000,000 ticks later. That should make elapsedSeconds exactly 2.5, since the code divides by kTicksPerSecond. I set nice to 6. The expectation has to differ by platform, so I'll use an #ifdef. Linux gives the number 6. Windows gives the text of the priority-class cell, which should be "below normal".

The refresh case passes sampled as true with no columns. It should start with the ISO time 2024-02-29T13:45:09.500Z, which is the constant plus 2.5 seconds. That pins both the millisecond precision and that "sampled" comes before "id". Finally, setting ioBytes to 1 << 20 should print 1048576, so a known value still comes through as a plain number.

This test stays in the same TEST block, because it is about the columns ProcessJson adds. The header comment on ProcessJson needs the new fields and the null rule described. The row type probably needs optional fields for ioBytes, userId and nice, plus a sampled tick count; that still needs a look.